Several source files break the project's formatting rules. Some lines run past the column limit, and some one-line if/else bodies and switch cases are squeezed onto the same line as their condition. In the hat-import code, the declaration and definition of importAskingThePlayer and a few conditionals are laid out this way. The wanted result is that the import code, window code, pack-saving code and tests follow the formatter's style, so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In the import file, refuseGameHats puts each branch of its if/else on the same line as the condition. importAskingThePlayer has a signature and a refused-files MessageBoxW call that run past the column limit. The matching header declaration is just as long. The logic is sound throughout. Candidates with an empty clash string are moved into fitting, and the others add their message to text, with a newline between entries. The refused-files box still appears only when plan.refused is non-empty. The fix is purely about layout: break each branch onto its own indented line, and wrap the parameters so they align under the first one.

I am leaving the braces as they are and letting the formatter decide. Adding braces or restructuring would be a semantic-looking edit mixed into a formatting pass. The header declaration has to be wrapped the same way so the two stay in step. The same pass also touches the window procedure's switch, the CreateWindowExW call, the FontUse table, the pack message box and the InstallRun test cases. In the test, the trailing comment on the #ifndef _WIN32 line is realigned, and that alignment needs checking. No new test is needed. The existing import and install tests should pass unchanged, which confirms that behaviour did not move.